Source directories have been reorganized into layered roots: base for sdk, flow and buildsim records, domain for gamedata, wiki logic and filters, features for pages, ui for kit and sprites. This tool's includes still use the old flat paths, so it no longer builds. Point its includes at the new locations so it compiles against the reorganized tree.

This file pulls in gamedata cache and local headers plus several sdk headers: config_manager, logger, asset_bundle, data_set_inputs, i18n_manager, data_td and data_td_row. All of them use the old top-level paths. After the move, sdk lives under base/sdk and gamedata under domain/gamedata, so every one of these includes has to change. I prefix each path rather than adding the old roots back to the include search path. That keeps the layer visible at each include site and matches how the sibling benches, fuzzers and tools are being updated. I also re-sort the block alphabetically, so the base entries come before the domain ones.

Nothing else in the file depends on the paths, so the code itself is untouched. The other tool, bench and fuzz sources need the same rewrite, and the build's include directories probably need a look so that base/ and domain/ resolve from the source root. The check is simply that this target compiles and links, and that its existing tests or runs still pass.